The style wizard tests still include the page view from the html module and the folder, path, string table and scripted prompt helpers from the shell module. Those helpers are meant to be shared, general-purpose code, so the tests should include them from the common base module. That way the tests keep building and do not depend on html or shell for generic pieces.

This test file drives the style wizard through its pages, buttons, style edits, background picture, preview and style-file writes. It includes pageview.h from html/ui. It takes appfolders.h, pathhelpers.h, stringtable.h and ui/scriptedprompt.h from shell. None of these are specific to HTML or the shell: the page view, the folder and path helpers, the string table and the scripted prompt are general utilities. They belong with the common base code, so the includes should point at base and base/ui. html/previewtext.h really is HTML-specific, so it stays where it is, and so do the styles and support headers.

I only change the include paths here and leave the test bodies alone. That assumes the headers keep their names and the declarations inside them keep their names and namespaces. Whether they do still needs a check, along with the build files and the other sources that include these headers. I also keep the includes sorted alphabetically, which puts the base headers first. No new test is needed: if the suite builds and all existing wizard tests still pass, the move worked.